When the HTTP client goes through a web proxy, including a system or environment proxy, the TCP layer opens a CONNECT tunnel on top of the client's own. The proxy sees two CONNECTs and the request fails. Only one CONNECT should go out in that case, and SOCKS proxies should keep working as before.

Today TCRVioTcp::Connect runs the proxy handshake whenever ProxyOptions has a Hostname or SystemProxyFound is set. For svNoSocks that means it sends an HTTP CONNECT itself. The HTTP web request also writes its own CONNECT, with Proxy-Authorization that may come from the system proxy's user and password, and it reads the answer itself. So the two layers stack tunnels. I will skip the transport's handshake when SocksVersion is svNoSocks and the options mark the web proxy as handled by the client (HttpProxyHandled). I don't drop the svNoSocks branch entirely, because other users of the transport probably still rely on it for a plain HTTP tunnel.

The SOCKS paths must stay unchanged. HttpProxyHandled has to be set wherever the HTTP request fills the proxy options, and that setting still needs checking. A test should go through an HTTP proxy and a system proxy and pin down that exactly one CONNECT reaches the proxy, with the proxy's credentials on it. It should also confirm that SOCKS4/5 through danted still tunnel.